Four benchmark programs each carry their own copy of the same routine for bringing the application up headless before a benchmark runs. That routine sets an offscreen platform, points the config directory at a fresh temporary folder, starts the runtime, opens the bench and shows a panel. The copies already differ slightly: temp folder names, program names, and which panel is shown. Keeping them in step by hand is error-prone. One shared startup should serve every benchmark, with each passing only its own program name.

Right now each benchmark file defines its own static OpenBench in an anonymous namespace. Each copy keeps a once-only state flag (0 not tried, 1 ready, -1 failed) and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a temporary XDG_CONFIG_HOME with mkdtemp, builds a one-element argv from a hard-coded name, and calls InitRuntime. It then enables testseam, calls Bench_Open, Init_System and DisplayPanel. In this capture benchmark the name is "bench_capture" and the temp prefix is "/tmp/korvax-bench-capture-XXXXXX". The view, streaming and awg benchmarks repeat the same body with their own names, and the awg copy shows panelGene instead of panelScope.

I want one OpenBench in a shared bench support header, taking the program name as its only argument. Each call site then passes its own name, here "bench_capture" in StartRun, Piece_Plot and Piece_Measurement. The only real variation between copies is that name, the temp folder prefix and the panel. The name is already a parameter. The prefix only needs to be unique per run, so I would rather not make it configurable. That leaves the panel, and I still need to check how the shared version handles the awg case, whether through the generator panel or by having that benchmark switch panels itself.

The once-only behaviour has to survive. It probably now lives in a static inside the shared function, which is fine because each benchmark is its own executable. A failed start must still return false on every later call, so the SkipWithError paths keep working. I need to check that including the new header in each file does not collide with anything left in the anonymous namespaces. A test should confirm that each benchmark still starts headless, reports the right program name, and skips cleanly when startup fails.